The Options dialog today holds only its two check boxes: it has no title, no fixed size or placement, and no OK or Cancel buttons. The store and restore callbacks it is handed are never called, so there is no way to confirm or back out of a change. It should look and behave like the app's other small dialogs. That means an "Options" title, a fixed frame, the boxes and OK and Cancel laid out in twips, and a sensible tab order. OK should save the settings, while Cancel or the close box should put the two boxes back. Escape should not close it.

Right now frmOptions builds a QDialog with chkOpenList and chkAutoClose, gives them object names, and keeps m_storeOptions and m_restoreOptions. Nothing in the class calls either callback. There is also no window title, no geometry and no button that ends the dialog. The getters and setters for the two values just map the checked state to and from 1. So the dialog can show the boxes, but it cannot report whether the user meant to keep or drop a change.

I want this dialog to follow the same pattern as the URL dialog: a fixed frame with only a close box, and controls placed at twip coordinates. That is why I pull in the dialog-frame helper, call setFixedDialogFrame(this, 4785, 2640), and place every control with twipsRect. Hand-placed twip rectangles are preferable to a layout here because they keep the sizes predictable and testable, the way the URL dialog's test checks exact pixel rectangles. I add cmdOK and cmdCancel with matching tool tips and autoDefault turned off, so neither button grabs Enter as a default. I set the tab order explicitly: open-list box, then auto-close box, then OK, then Cancel.

For the behaviour, I route OK to accept() and Cancel to reject(), and override both. The accept() override calls m_storeOptions, and the reject() override calls m_restoreOptions, before handing off to QDialog. Putting the callbacks in the overrides, instead of in the button slots, means the close box also goes through reject() and restores the boxes. I am keeping the restore narrow: only the two boxes go back to their stored state. The list, delay and list file are left alone, which is what the restore callback is meant to do, though the caller's side still needs a look. QDialog::keyPressEvent treats Escape as reject, so I catch QKeySequence::Cancel, accept the event and return. Every other key still reaches the base class.

The header has to change along with this. It needs the two new button members, accept and reject declared as overrides, and a protected keyPressEvent. The member initialiser order in the constructor must match the declaration order, or the compiler will warn. The place that creates the dialog probably expects it to end itself now, so that caller needs checking too.

A test should pin down the title, the fixed size (minimum equal to maximum), a close box with no minimise or maximise hints, the object names, the control geometries, the button texts and tool tips, and that neither button is default. It should walk the tab order. It should also check that OK calls store once and not restore, and that Cancel and closing the window call restore once. Finally, it should confirm that Escape leaves the dialog open and calls neither callback.